The pass driver that shares a quadrature pass across worker threads assumes that every chunk buffer holds the rows of a midpoint side by side, padded to the stride. With the fast sines the course can now put some or all rows in the sines' loop, whose terms sit row by row, each row's terms together, in their group's place. Under that storage the driver reads and adds the wrong terms and writes zeros over live data. It should produce correct sums for every layout the course can pick, including mixes of vector rows and loop rows, without slowing the side-by-side case.

Today `lay` builds a two-field layout: interleaved groups of `group_lanes` when there is more than one group, or stride-wide rows otherwise. Everything else leans on that picture. `finish` and `compute_chunk` find the point where the earlier chunk's unfinished terms start by multiplying `o.a` by `p.c.stride`, which is only true when a midpoint's rows sit consecutively. `compute` is handed `q + y.at(at, 0)`, a pointer already moved to the piece's first midpoint. `add` and `add_group` get no layout at all, so they must assume the side-by-side form.

The need comes from the course's new choice of layout. For rows in the sines' loop, a row's terms for the whole chunk run together, so the step from one midpoint to the next is no longer the stride and the start of a piece differs per row. A single pointer offset cannot describe that. So I give the layout a third field, the chunk length, which is the distance between rows when they lie row by row. I pass the buffer base plus `at` to `compute` and let it place each row itself. I replace the `o.a * stride` arithmetic with an `offset(p.c, layout, a)` helper that knows both forms, and I pass `lay(p)` to `add` and `add_group`. Teaching the driver about every layout would be the other route, but that logic belongs with the kernels, and the driver should only hand over base, position and layout.

One edge case is zeroing. `compute_chunk` zeroes the lanes past the last row once per fresh slot, because side-by-side rows are padded to the stride and nothing writes the padding. Rows of the sines' loop have no such padding. Writing `y.at(k, j)` for `j` from `p.r` up to the stride under the row-by-row layout would hit real terms or run off the slot. So I skip zeroing whenever `p.c.loop` is nonzero. With the mixed layout the vector part covers whole multiples of 8, so it probably has no padding lanes either, but the kernels' writes still need a look to confirm it.

Other callers have to follow the new signatures. The benchmark that times the ordered part builds its own layout and calls `compute` and `add_group`, so it needs the chunk field and the base-plus-`at` call. The kernels themselves must read the third field, and the definition of `offset` lives with them. The group pointer from `lay(p).at(0, g * group_lanes)` still comes from the layout, so it is right only if `at` does the right thing for loop rows, and that needs checking too.

A test should pin down that each row's terms land together at their own place in the buffer. It should check that nothing past the rows is written, and that the earlier terms added inside the kernel's loop match the definition: none, fewer than the loop takes, exactly that many, and more. It should cover one row and up to eight rows, both the division and the reciprocal, pieces that are not a multiple of the lanes, and a `t` at a midpoint's pole. A sharded pass should also be compared against the unshared sum for each layout.